The option parsing for the list-completion command accepts some input it should not. `--help=anything` is taken as a plain request for help, and the value is silently dropped. The other flag-style option, `--force`, already rejects a value. `--address-column` keeps empty pieces, so `2,,3` or a trailing comma become blank column names that later steps must cope with. I want `--help` to refuse a value the same way `--force` does, and empty pieces in the column list to be ignored. The parser is also hard to follow, and I want it clearer without changing its messages.

Today `CompleteOptions::parse` does everything in one loop body. It splits `--name=value` at the first `=`, and a `take` lambda supplies either that inline value or the next argument. A local `takesValue` flag names the four value options. A `given` optional carries the value through one long if/else chain that handles help, force, output, code column, address columns, encoding and unknown options together. It works, but the value handling and the flag handling are tangled, and two bugs hide in the chain.

The first bug is that the help branch never looks at `value`, while the force branch checks `!value`. So `--help=x` turns on help and drops the `x`. `-h=x` is not affected, because only `--` names are split, so that whole string already ends up as an unknown option. The second bug is that `--address-column` uses a plain `split(u',')`, so `1,,2` or `1,` give empty column names in `request.addressColumns`.

I will move the value options out of the loop into two helpers in an anonymous namespace. The first says whether a name takes a value. The second checks that the value is not blank and writes it into a `ListCompletion::Request`, setting `error` when the value is empty or the encoding is not understood. The loop then has three simple branches: value options, the two flags (both now requiring `!value`), and everything else. An unknown dash option is an error, and anything else is an input. I considered keeping the lambda and only adding the missing `!value` check. But the `given` optional, which is only meaningful when `takesValue` is true, is what makes the chain hard to read. Passing the inline value or `arguments[++i]` straight into the setter removes it. The missing-value check becomes "no inline value and this is the last argument", which matches the old `take` behaviour. All the message texts stay word for word.

Some edge cases need care. The address split will use `Qt::SkipEmptyParts`. The blank check runs on the whole value first, so an empty or whitespace-only value still fails with "の値が空です". A value of just `,` passes that check and leaves the list empty, though. Empty probably means "not given" further down, but I still need to check how the completion treats an empty `addressColumns`. For the `=` split I will compute `indexOf` once and require it to be positive; for names that start with `--` this behaves the same as the old `contains` test. Unknown options are still reported by the full original argument, so `--help=x` is reported as `知らないオプションです: --help=x`. Inputs will be appended from `arguments[i]` instead of `name`. That is the same string in every case that reaches that branch, but it makes plain that inputs are never trimmed at `=`. I also stop binding `request` as a local reference and write `options.request` directly, including for the input at the end.

Nothing outside this function has to change. The helpers are file-local, and the public signature stays as it is. The encoding aliases are unchanged: cp932, shift-jis, sjis and utf-8, compared without case, hyphens or underscores.

A test should check that `--help=x` is rejected as an unknown option while `-h` and `--help` still set help. It should check that `--force=x` is still rejected, and that `--address-column 2,,3` and `--address-column=3,` keep only the non-empty names. It should check that a value option as the last argument gives "には値が要ります" and that a blank value gives "の値が空です". It should also check that both `--code-column=1` and `--code-column 1` work, and that a bad `--encoding` names the value it was given.